The shared read cache still makes the reader hold the cache lock while it copies bytes out of a cached page, so the read-ahead worker stalls behind every copy. Readers should copy without the lock, and a page being copied must never be evicted while that copy is in progress.

Today the shared cache only releases its mutex around file reads. A page being loaded is tracked in `loading`, other threads wait on `page_loaded`, and the page is inserted afterwards. Copying a resident page out to the caller probably still happens under the mutex, because the worker's `insert_prefetched_extent` could otherwise evict that page and recycle its buffer into `spare` partway through the copy. To unlock around the copy, the reader has to be able to name the page the worker must not touch. I am adding a `copying` slot that holds that offset, plus a `waiting` count next to the condition variable, and I am updating the header comment to match. The worker passes `copying` as `keep` to `insert_prefetched_extent`.

I prefer this to a general pin set because only one reader copies at a time, so a single optional is enough. `keep` skips only the least-recently-used candidate. If the kept page is the only clean one, the prefetch is dropped instead. Tests should cover both of these: with bound 2, the other page is evicted; with bound 1, the insert is refused and page 0 stays resident.